Sprites loaded from a saved game keep their alpha data inside the main picture. That picture should stay the plain image, and the per-pixel alpha from the file should live in a separate alpha-bearing picture alongside the mask. The round-trip test should check the alpha there.

Right now the loader round-trip test reads the alpha channel straight off MyPicture. For the hero it expects 255 - 0x80 at pixel (0, 0). For the scrambled sprite at index 2 it expects 255 at (1, 1). So the loader probably bakes the stored alpha into MyPicture itself. That mixes two things: the picture used for masked drawing, which also has MyMask beside it, and the translucent version. Moving the alpha into its own field, MyAlphaPicture, keeps MyPicture as it was. Callers that want blending can then choose the alpha version on purpose.

The sprite class needs the new member. The loader needs to fill it instead of changing MyPicture, and it probably still has to handle the scrambled case, where MyMask is null but alpha is still present. Any drawing code that relied on MyPicture carrying alpha needs a look too. In the test, the same alpha values move over to MyAlphaPicture. The size check on MyPicture and the mask checks stay unchanged.